Nested control flow in the bytecode interpreter is slower than it should be. Every `if` branch body and every `while`, numeric `for` and generic `for` iteration goes back through the public chunk-execution entry point, as if it were a fresh top-level run. Scripts with tight loops and many conditionals pay that cost on every step. I want bodies nested inside a control structure to run with as little per-entry overhead as possible. Taken branches, loop counters, bound loop values, and break/continue/return handling must behave exactly as they do now.

Today `executeBytecodeIf` asks `takenBranch` which branch applies and returns an empty `Variable` if none does. Otherwise it hands the branch's `bodyChunk` to `executeBytecodeChunk`. The three loop executors do the same thing once per iteration. The while loop re-checks `evaluateLineCondition` each time. The numeric for sets the counter with `setPlain`. The generic for calls `bindLoopValues`. Each then runs the body through `executeBytecodeChunk` and returns early when `stopsLoop(signal)` says so. Every nested body therefore pays whatever that public entry does on each entry. That entry probably carries setup meant for an outermost call. Ifs are the most common control instruction, so a second cost is the out-of-line call to `executeBytecodeIf` itself from the dispatch.

My plan is to route nested bodies through an internal chunk executor. It takes a flag saying the caller is already inside a running chunk, so the outer-only work is skipped. I will also force `executeBytecodeIf` inline into the dispatch with `[[gnu::always_inline]] inline`. Simply marking `executeBytecodeChunk` inline would not help, because the redundant per-entry work would stay. I'm not inlining the loop executors. They run their body many times per entry, so their call overhead is already spread out.

Other things need to change with this. The internal executor and its flag have to be declared in the class and honoured correctly. I need to confirm exactly what the flag skips, so that errors, scopes and signals still behave the same for nested chunks. Since `executeBytecodeIf` becomes an inline definition in a source file, I must check that nothing in another translation unit calls it, and that its definition comes before the dispatch that uses it. Tests should cover nested ifs with no taken branch, loops over empty and single-item collections, negative-step numeric fors, and break/continue/return from deep nesting, comparing results against the current behaviour.